Props made with func_brushcast come out wrong in game in three ways. A prop with its own model and a yaw in "angles" is turned twice: once when its model is built and again by the game. A named prop that becomes an env_sprite never shows, because the game starts a named sprite switched off. And only the four render keys reach the replacing entity, so compile-tool keys such as zhlt_studioshadow, zhlt_shadowmode and zhlt_copylight are lost. Each prop should be turned exactly once, and a named sprite should show unless the designer ticks "Start hidden". Every key that is not Brushcast's own should carry over.

Today `replacement` builds the new entity from a fixed set of pairs. It writes the classname and model, then spawnflags from `replacement_spawnflags(classname)`, which looks only at the class and adds 16 for monsters and 4 for monster_generic. After that come the targetname, angles written as "360 <yaw> 360" with the yaw always taken from `yaw_field`, and the origin. Last are the pairs whose keys appear in `RENDER_KEYS`. Each of these three parts has a gap.

The rotation bug comes from two places agreeing by accident. `apply_entity_settings` in assembly already turns the model by the second field of "angles" when there are exactly three fields and not all are "0". The rewrite then passes the same yaw to the game, so an own model is turned twice. I want the assembly test moved into one shared helper, `model_yaw`, which returns the yaw only when assembly applies it. Both sides can then ask the same question, and the two cannot drift apart. For the rewrite I call a model "own" when it has brushes and no "parent_model". In that case, if `model_yaw` gives a value, the yaw written out is "0". In every other case the old `yaw_field` behaviour stays. That covers "0 0 0", four fields, a lone "15", the odd empty field in "0  90 0", a template child, and an entity with no brushes. A child still turns its template's model by its own yaw, because assembly never turned that model for it.

For sprites, the game's env_sprite starts off when it has a name and flag 1 is clear. The fix is to add flag 1 for a named env_sprite. The exception is when the func_brushcast asks to start hidden with its new bit 2, which I read through a `starts_hidden` helper next to the existing disabled check. That means `replacement_spawnflags` needs the entity as well as the class. Unnamed sprites keep 0, because for them the game ignores the flag.

For keys, a fixed allow-list cannot keep up with what designers or compile tools put on an entity. The better split is the other way round. Brushcast knows exactly which keys it reads, plus "classname" and the "model" and "origin" it sets itself. Those go in `BRUSHCAST_KEYS`, and `is_brushcast_key` tests against them. Everything else is copied in the entity's own order. A key now comes from the designer, so it must pass `check_writable` just as values do. This happens before `warn_without_origin`, so a failing rewrite still warns of nothing. A template child still copies its own keys and not its template's.

The FGD needs a "Start hidden" flag as the second choice, and it needs the render and zhlt keys offered so designers can set them. The FGD test should show that `BRUSHCAST_KEYS` equals the read keys plus those three. It should also show that the kept keys are not Brushcast's own, and that the offered keys are exactly read plus kept.

The replacement tests should pin the angle output for each kind: an own model with three fields goes to "0", and "0 0 0" also comes out as "0". An own model with four fields or a single field still goes through `yaw_field`. A child keeps its yaw, and so does an entity with no brushes. The tests should also cover sprite flags for a named, an unnamed and a hidden prop, and show that unknown keys are kept in order.